A preset file or saved state can give one element the same attribute twice, for example `value="1" value="nan"`. XML does not allow this, but such input is still accepted. The value tree built from it then restores one value and saves the other, so state does not round-trip. Such documents should be refused the way other hostile state blocks are, and nothing should change.

Today `readElementHead` in the nesting scan walks each attribute of an element head. For each one it checks that the name is made of identifier characters, that an `=` follows, and that the value is quoted. The only count it enforces is `maxAttributes`. A repeated name passes the scan. The parser keeps both copies, and the value tree made from them reads one and writes the other. That is how a duplicate `value` can restore something other than what gets saved.

Keeping the check in the scan means the scan stays one of the two gates, with `Utf8Text::isValid`, that `BoundedXml::parse` consults before it hands text to the parser. I will note where the name starts, take the token up to `endOfToken` as a string, and keep the names seen in this element in a `std::set` that is local to the head. An insert that fails is then handled exactly like going over `maxAttributes`: set `refused` and return `Head::empty`. Because the set lives only inside one head, the same attribute on sibling or nested elements is still allowed. The match is exact, so names that differ only in letter case stay distinct.

The test for hostile state blocks should gain a PARAM element carrying `value` twice. It should check that the block changes nothing.